When a run has several successes and the disk refuses to save a success's trial set, the refusal is reported again at every success. The user should see it once per run, the way the run's other writers report their failures.

Today `successSaved` builds the names and header, calls `ProcessTrialSetSaverPFHR`, and discards the string it returns. Any error reporting happens inside that call, so every refused success produces another report. Nothing remembers across successes that the disk already said no. My plan is to keep a per-run member, `trialSetRefusedBefore_`, on the scoring object. I set it when the returned string equals `kTrialSetRefusedByDiskAnswer`. On later successes I put an `ErrorGathering` in scope around the save, which probably collects the report instead of showing it. A `std::optional` lets me build it only when needed, and it ends with the try block.

I still attempt every save rather than skipping saves after a refusal, because the disk may accept a later set. Other failure answers leave the flag untouched. Once set, the flag stays set for the rest of the run, even if a later save succeeds.

I need to check where run state is reset, so that a new run reports again. I also need to confirm that `ErrorGathering` really quiets the reports made inside the call.

Tests should cover three cases:
- Two refused successes in one run give one report.
- The second save is still attempted.
- A fresh run reports again.